An agent's skill target ID can change, for example when OPC reports an agent event with a new one. Today nothing changes it in a way that keeps the agent tables consistent. So a later lookup by peripheral and skill target ID can miss the agent or return a stale one. I want changing the ID to keep those lookups correct.

Agents are filed under their skill target ID in two places in the tables. One is a bucket array, bySkillTargetID, indexed by m_SkillTargetIDHashIndex, which is the ID masked with 511. The other is the exact index, exactSkillTargetID, keyed by SkillTargetKey, which FindAgentBySkillTargetID searches. If only the member is written, the agent stays filed under the old key. I need a setter that runs under the server lock. It returns early when the value is unchanged. If the agent is not hashed, which m_SkillTargetIDHashIndex of -1 signals, it just stores the value, because there is nothing to move.

Otherwise the agent has to leave both structures using the old ID. The old key must be computed before the member is overwritten. Then I store the new ID, compute the new bucket index, and append the agent to both structures. I am not re-inserting through a general hash-in/hash-out path, because that would also touch the total count in the tables. Tests should check three things: after a change, lookup by the new ID finds the agent and the old ID does not; an unhashed agent only gets its value updated; and setting the same value is a no-op. Callers such as the agent-event handling probably need to switch to this setter.